The price providers can only fetch the bitcoin price in US dollars. The CoinGecko provider has its request URL fixed to ask for usd, reads only the "usd" field of the answer, and reports errors about "bitcoin.usd". Users who want the price in another currency have no way to get it from this provider. CoinGecko should be able to quote bitcoin in a chosen currency, the way the other providers are being extended to. US dollars should stay the default and behave as they do today. Error messages should name the currency that was actually asked for.

Today CoinGeckoProvider holds only its RequestOptions. The URL is a static constexpr string_view that ends in vs_currencies=usd. The answer is decoded by free from_json overloads, which use StrictJson to require "usd" inside an optional "bitcoin" object, and the static validate checks response.bitcoin->usd. A free function has no access to instance state, so from_json cannot know which currency the provider was built for. That is why the decoding has to move onto the provider. I'll add a const read(json) member that builds the Response directly and uses currency_.coinGeckoCode as the key inside "bitcoin". I'll also make validate a const member so its message can say "bitcoin." plus that code. With from_json gone, the old workaround comment about clang and json::get also goes away, because CoinQuote is now built inline.

The constructor takes a Currency that defaults to Currency::usd(), so existing callers keep the old behaviour. The URL now depends on the currency, so it becomes a std::string url_ built in the constructor by appending coinGeckoCode. That means the header needs <string> where it used string_view. CoinQuote::usd is renamed to price, since it no longer holds only dollars. fetchPrice calls ProviderPipeline::run(*this, url_, options_). The pipeline probably needs to change to call read and validate on the instance instead of taking a Response type and a static validator. The other providers are being moved to the same shape, and the pipeline header still needs a look to confirm that.

The edge cases stay as they are. A missing "bitcoin" object leaves the optional empty, and validate then rejects it. A present "bitcoin" that lacks the currency key makes StrictJson::required throw, with a readable description. Tests should cover several things. The default URL is unchanged. A non-USD currency builds the URL from its lower-case code. read picks the matching key and ignores "usd". The error text names the chosen code.